The template benchmarks cover only parsing and translating a template into a control function. Nothing measures compiling that translated function in a script engine, a cost paid once per control on every run. We need a benchmark that reports this compile time per template, along with the size of the compiled function text, so we can track it and spot regressions.

Today the file registers BM_Parse and BM_ParseAndTranslate. They time the template parser and Translator, and BM_ParseAndTranslate also reports bytes processed. The step after that, handing the text from ControlFunction to velmora::ScriptEngine::AddCode, is never measured, yet it runs once for every control in a project. I will reuse the existing Template() fixture. The Translator is reset, translates the template, and builds the function text for "zvExlist_php" once, outside the timed loop. Only compilation is measured.

Each iteration needs a fresh engine, because compiling the same id twice into one engine would measure something other than first-time compilation. Creating the engine with a resolver that returns nullptr, and destroying it, both happen while timing is paused, so only AddCode is counted. PauseTiming does add some overhead, but at millisecond granularity that is acceptable. If AddCode fails, the benchmark skips with the engine's LastError description instead of reporting a meaningless time. The function size goes into a function_KB counter so timings can be read against input size. That requires including memory and platform/script_engine.h, and registering the benchmark in kMillisecond units.